Methods that hand an LPSTR or LPSTR* parameter to the device library, which then writes text into it, have no call-scoped place to do so. We need a writable ANSI buffer per parameter, seeded with the client's text and big enough for the method's stated size or the client's text, whichever is larger. Null stays null. The written text must be readable back afterwards, so device writes cannot run past the memory they are given.

Today CallFrame only holds Variants in args_, with Set marking a parameter as written. Nothing gives out raw char memory that the device library may fill. So I'll keep per-parameter std::vector<char> buffers in the frame, keyed by parameter index. They live until the call ends, and asking twice for the same parameter returns the same pointer. I size each buffer to max(size, text length + 1), zero-filled, with the text copied in front. That way neither a write of the method's size nor one of the client's own length can overrun it. The default is 1024 when the method names no size. A null Variant yields nullptr. An empty one yields an empty string. Otherwise I convert to AnsiStr through ChangeType.

Reading back goes through Set, taking the text up to the first NUL. If no NUL is left, I take the whole buffer. Asking for a parameter that never had a buffer is a logic_error. The header needs a map include, and the method wrappers still need a look to switch over. Tests should check the size floor, buffer reuse, nullptr for null, and readback both with and without a terminator.